On Linux, `--baslangici-kur` and `--baslangici-kaldir` only reach for the Windows task scheduler, so here they always exit with 1 and starting at sign-in never works. On a Linux desktop they should make and remove an autostart entry in the user's config folder. That entry should start the program in the background.

Nothing named by `SystemRoot` should ever run on Linux, whoever starts the program. When the program runs as root, both roles should refuse, because an entry in root's folder would never start at a normal user's sign-in. Removing an entry that is already gone should still succeed.

Today both start-at-sign-in roles go through the scheduler path. That path builds the tool's location from `SystemRoot` plus `System32/schtasks.exe` and judges the result by the exit code. On Linux there is no such tool, so the program test's exit-code table expects 1 for both `--baslangici-kur --baslangici-kaldir` and `--baslangici-kaldir`, with the comment "No task scheduler here". The scheduler path is simply the only implementation. It is also a poor fit: `SystemRoot` comes from the environment, so if it points at a folder holding something called `schtasks.exe`, the program would run it.

I keep the scheduler path for Windows only and add a desktop autostart entry everywhere else. The Windows-only test for the tool path and the fake runner moves under `_WIN32`. The check on the background command (quoted executable path plus `--arka-plan`) is shared, so it moves above that guard. I could try to make a scheduler-like wrapper on Linux, but the desktop's autostart folder is what sessions actually read. Writing a file there also needs no outside process, which removes the risk of running whatever the environment names.

The folder follows the base-directory rules. `XDG_CONFIG_HOME` is used only when it is absolute, with a trailing slash tolerated. Otherwise `HOME/.config` is used. With neither usable, no folder is known and the operation fails. A same-named file that is not ours has to be told apart from our own entry, so the window code needs a three-way state, plus a case where no folder exists at all. Removal when nothing is there succeeds.

Root is its own case. An entry written under root's config would never start at an ordinary user's sign-in, so as root both roles refuse with exit code 1 and write nothing. The existing table therefore expects 1 when `geteuid()` is 0 and 0 otherwise.

Other code has to follow. The window tests lose their fake scheduler, with its query, create and delete exit codes. They move to a test-support helper that gives the process its own `XDG_CONFIG_HOME` and can create, inspect, clear, or plant a foreign entry. They also need a way to hold the worker so queued jobs wait, and an environment with neither `XDG_CONFIG_HOME` nor `HOME`.

The new program test pins the promise end to end. It plants a `win/System32/schtasks.exe` that touches a marker file, points `SystemRoot` at it, and checks at the end that the marker never appears. It copies the executable into a 0755 temporary tree so an unprivileged user can run it wherever the checkout lives. It sets both `XDG_CONFIG_HOME` and `HOME` to a private folder.

When the test runs as root, it first checks that both roles exit 1 and leave no entry. Before those runs, it `chown`s the folder to `nobody`, which is why `pwd.h` and `grp.h` come in, with 65534 as a fallback when the lookup fails. It drops to that user in the child with `setgroups`, `setgid` and `setuid`, exiting 99 if that fails. As the normal user, it checks four things:
- creating exits 0 and the entry exists;
- the entry is owned by that user when the test ran as root;
- it contains an `Exec=` line with the quoted path and `--arka-plan`;
- removing exits 0 twice, and the entry is gone.